The name lists (NListe, PNListe and the others) and the list head GListe on the main form are public data members. Tests and other callers read them directly and could also overwrite them. They should become read-only: callers can read them but not assign to them, so that only the form itself changes this state.

Right now this test file and several others read h().NListe and h().PNListe as plain fields. The same goes for GListe, ErwNListe and the typed lists such as gNListe, oPNListe and EckNListe. Because they are plain fields, any code holding the form can assign to them and bypass ErzeugeNamenListen or the list-handling code. I plan to turn each one into an accessor that returns the current value, probably a const reference for the string lists and the pointer for GListe. Every read site then has to gain parentheses.

I am not adding setters, since the point is that the lists only change through the form's own operations. Some other fields these tests touch, such as GLager, VLager, VerbrauchteNr and destruktiv, keep their direct access for now. In this file, the visibility tests must still show that NListe keeps its old contents until Aktualisieren rebuilds it. They must also show that PNListe still lists "A" after LoescheFigurat("A") until the lists are rebuilt, which means the accessor returns stored state and does not recompute the list.